The registry view has nothing under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, so a program that looks under SOFTWARE for installed applications finds nothing. Installed programs should show up there. Entries from the shared data folders ($XDG_DATA_DIRS, or /usr/local/share and /usr/share when unset) should go under the machine, and the user's own entries ($XDG_DATA_HOME, else ~/.local/share) under the user. The trash should keep finding the same home data folder. That folder should be worked out in one place so the two cannot drift apart.

Today xdgFolder resolves an XDG base and immediately appends "/vastel". It falls back to ~/<fallback> when the variable is empty or relative. So the bare data home never reaches Places; only configDir and dataDir do. The trash code works around this by reading XDG_DATA_HOME and HOME on its own, with its own "starts with /" test. Nothing reads XDG_DATA_DIRS at all. The new registry roots need both the bare data home and the ordered list of shared data folders, so Places has to carry them.

I'll turn xdgFolder into a helper that returns only the base. Callers append "/vastel" themselves: configDir from XDG_CONFIG_HOME, and dataDir from the new data-home field, so it stays where it was. The data folders come from splitting XDG_DATA_DIRS at ":". Empty and relative elements are dropped, since isAbsolutePath rejects both. Each kept element is cleaned and has its trailing slash stripped to match the Places convention. If nothing is left, /usr/local/share and /usr/share are used, in that order, because order decides which desktop entry wins. The trash then takes its folder from places().

Some things still need a look. The trash used to clean and strip XDG_DATA_HOME itself, so I need to confirm envPath does the same for the data-home value. The trash also used to read the environment on every call. Now it follows places(), so it only changes after a reload; the header comment needs updating to say so. Tests should pin down several cases: a list like "rel::/opt/share/" yields only "/opt/share", an unset or all-relative list gives the two defaults, a relative XDG_DATA_HOME falls back to ~/.local/share, and configDir and dataDir keep their old values.